Downloads made without a sink, such as the update information page, are collected whole inside the network layer and only read out when the transfer finishes. A server that sends a large or endless body can make the program hold far more than any size limit before the limit is noticed. The information page has no size limit at all. Every download should be held to its cap as the bytes arrive, so the program never keeps much more than the cap, whatever the server's speed. Bodies within the cap must still arrive complete.

In `Inet::OpenURL`, the read buffer size and the `readyRead` handler are only set up when a sink is given. Without a sink, the reply's buffer has no bound, nothing reads it while the transfer runs, and `finished` takes everything with `readAll`. The only size check is in the `downloadProgress` handler, which compares `received` and `total` to `maxBytes_`. That check only fires after the bytes are already buffered, and a fast server can deliver a lot between signals. Even with a sink, `drain` never looks at the cap. It hands on up to the whole 1 MiB buffer in 256 KiB pieces and leaves the limit to the progress signal.

So the size is checked in the wrong place. I want every body read as it arrives and counted against the cap at that moment. The choice is to always set a read buffer and always connect `readyRead` to `drain`. When there is no sink, `drain` appends the piece to a new member, `body_`, instead of handing it on. `finished` then always calls `drain` on what remains, takes the data from `body_`, and uses `received_` as the byte count in both modes. I considered keeping `readAll` and only tightening the progress check, but that still lets the reply buffer grow without bound before the check runs.

Inside `drain`, each read asks for at most the cap minus `received_`, plus one byte, capped by a smaller 64 KiB piece. The one extra byte is enough to show the cap is passed, so nothing much beyond it is ever held or handed on. `drain` also checks the Content-Length header first, so an announced oversize body is refused before any of it is read. `downloadProgress` keeps only the `total` check and passes progress on. The message moves into a small helper so all three places give the same text. One thing limits the buffer size: the network layer reads a redirect's body by itself, so the buffer has to be large enough for that. I keep it at 1 MiB for that reason.

Edge cases. A non-200 body still counts toward the cap but is neither kept nor handed on, the same as the sink path did before. With `maxBytes_` at 0 there is no limit and pieces are the full piece size. A body of exactly the cap passes, and one byte more fails. `body_` must be cleared when a request opens and when a transfer is given up, so a failed transfer leaves nothing behind for the next one. Using `std::exchange` in `finished` empties it on success as well.

Other code has to change with this. The header comment for `OpenURL` should say that the cap applies before bytes are kept, and that without a sink the body is kept up to the cap. A `received()` accessor is probably useful to tests. `InfoPage::Navigate` must pass a page size limit, because right now it calls `OpenURL` with no cap. The splash screen's version check has the same pattern and needs the same treatment. It is also worth checking that the info page cannot read local files through its resource loading.

Tests should cover these cases. An endless information page must end with an error rather than growing. An endless archive with a 1 MiB cap must report the size message. A body announced one byte too long must be refused. An endless digest must be stopped by the size cap before the deadline. Where possible, a test should also confirm that the bytes read stay near the cap, not far past it.